The download fuzz harness assumes every download starts and reaches the browser. A page with no base is treated as remote, and a "file:" URL from it should be refused before the browser is asked. The harness needs to expect that refusal, so a regression or a false crash shows up.

Right now, after DownloadFile, the harness aborts unless loader.state is kStarted. It then reads browser.requests.at(0) and checks the notifyData. With the player now refusing "file:" URLs from remote pages, a fuzzed URL using that scheme would trip the kStarted abort, or the at(0) lookup on an empty request list, even though the player is behaving correctly. The fix is to branch on the URL before those checks. When it is a file URL, the harness requires that the loader is in kFailed and that browser.requests is still empty, then returns.

I want the harness to use the same classifier the player uses, probably the IsFileUrlString helper from PathUtil.h. That way its idea of a file URL cannot drift from the real one on case, leading spaces and similar details. Writing a separate prefix check here could disagree on exactly the odd inputs a fuzzer produces. The test should pin down two things: a refused request never reaches the browser, and every other URL still starts a fresh slot.